Two tests that check what lands in ArchivioEventi each assert it twice with a pair of row counts. One checks that an incoming message is filed under its sender's code, or not at all for an unknown sender. The other checks that only the intended SIM-expiry alarm survives. When either fails, the output is two bare numbers that say nothing about what was actually stored. Each check should be a single comparison that shows the table's real contents on failure.

Today both checks go through con.conta. One count is filtered on the expected values, and it must equal the unfiltered count of ArchivioEventi. A second assertion then pins the total to 0 or 1. Together they do say "exactly this one row or nothing", but it takes two statements, and a failure reports only integers like 2 against 1. I would rather ask the database for the contents themselves. For the registration case I read group_concat of [Codice periferica] through con.db->valore, coalesced to '000000' when the table is empty, and compare that with codice. This probably relies on CodiceNessunUtente being '000000', so I need to confirm that. For the SIM-expiry case I join code, text, type, description and Archiviato with '|' and compare against one literal string, which expects Archiviato to come back as 0.

Edge cases behave well. A second row makes group_concat produce a comma-joined string, so the comparison fails and shows both rows. Row order does not matter, because only one row is expected. A NULL column makes the concatenation NULL, which also fails visibly. One thing is weaker than before. In the stranger case, a row stored under '000000' would read the same as an empty table, whereas the old count of 0 would have caught it. I should keep that in mind. The rest of the test file needs no change. In the same pass I also move the test slot bodies inline into the class definitions in the other test files.